The RP 7 printout tests, and the printout sources alongside them, do not follow the project's formatting style. Many lines run past the column limit, the coordinate tables of form fields are unevenly aligned, and long loops and assertions are squeezed onto single lines. Running the formatter on these files today would produce a large diff, which buries real changes in later reviews. These files should be brought in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or what the forms print should change.

The test file opens with three tables of field positions: kPage1Employee, kPage1Payer and kPage2Employee. Each entry is an At holding a top, a left and a column name. The fixture constructor loops over these tables and calls rowOf(...).set(...) for each entry, each loop on one long line. The tests then assert where each field sits and look for fixed Polish captions, iterating over braced lists of string literals. The amount tests compare amountText results for wide and narrow columns against expected strings.

Nothing here is wrong in behaviour. The file simply does not match what the formatter would produce. The constructor loops, several EXPECT_EQ calls and the year-filling loop all run past the column limit. The kPage1Employee rows are only partly aligned. kPage1Payer is broken one entry per line, even though it fits on a single line once it starts after the opening brace. The lists of fixed captions are hand-wrapped in a way the formatter would reflow.

I am running the project's clang-format configuration over the file instead of tidying it by hand. Hand edits would drift again the next time someone formats. I considered fencing the coordinate tables with clang-format off markers to keep a hand-made grid. I dropped that because the formatter already aligns the entries into columns, which keeps the tables readable. The long caption list in the page-one test does not fit bin-packed, so the formatter puts one literal per line. The shorter lists on page two and in the information test are only rewrapped. Both results are fine, and I accept them rather than fight the tool.

The main care point is that no value moves. Every coordinate, every column name such as POLE41 or NAZWA2, and the order of entries must stay the same. The Polish UTF-8 literals, for example "ZAŚWIADCZENIE O ZATRUDNIENIU I WYNAGRODZENIU" and "składniki stałe zł", must stay byte-for-byte identical, because the tests pass them through QString::fromUtf8 and search the rendered text for them. The digit separators in literals like 9'999'999.995 must also survive. Rewrapping the tokens is harmless, but I will check that the formatter reads the apostrophes as separators and not as character literals.

The same sweep covers the neighbouring printout sources. That means reordering the Qt includes, re-aligning the kLefts1 and kLefts2 arrays and the table-name lookup, wrapping the centred lambda and the withGrosze ternary, and breaking up the one-line cell accessor. One helper file also gains a small captioned helper, which combines a caption with a field, and its declaration in the header. That addition is separate from this file's formatting, and the tests here do not depend on it.

No new test is needed. What pins this down is that every existing test in the file, and the whole suite, must still pass unchanged, since the assertions are only rewrapped and not altered. A formatter dry-run over these files should also report nothing left to change.